Printing from the main window is not available: the Print command only says it is not in this version. Users need to preview and print the shown week together with the line list, reachable from the File menu and the standard print shortcut. They also need a way to export that same content.

Today FrmKlokken::Print_Click only tells the user kNotInThisVersionMessage through m_prompts. The File menu wires New, Open, Save and Save As and nothing more, so there is no print or export entry. I want Print_Click to open a print preview on a high-resolution QPrinter, and a new mmuFileExport_Click to run an export. Both must paint the same thing, so a private printJob() builds that description once. It holds m_state, the week start from m_state.clock.WeekStart, a value of 1, and the current date and time from m_clock so the printout carries a stamp. The header only needs a forward declaration of PrintJob.

I also hook mmuFilePrint and mmuFileExport into the fileItems table and bind QKeySequence::Print to mmuFilePrint. The legend's short captions should come from the shared week-painting code (weekpaint::LegendCaptions) so that screen and paper agree. A test should check that printJob() picks up the shown week start and the clock's current time.